The rule for the smallest window size lives in the entry-point file, next to WinMain. The window procedure reaches it only through a stray forward declaration. The size rule should sit with the window code it serves, so that window behaviour can be built and tested without pulling in the entry point.

Right now this file declares ApplySizeRule at file scope with a bare prototype. The definition sits in the WinMain file, along with the BOARD_WIDTH and BOARD_HEIGHT constants in that file's anonymous namespace. So the window procedure depends on the entry-point unit for a rule that only concerns the window frame. That file is being slimmed down anyway: the appInstance and mainWindow globals are leaving it, and the tests now include shell/handles.h instead of shell/app.h. Anything that links the window code then has to drag WinMain along.

I'll move the two constants into this file's anonymous namespace and define ApplySizeRule here, just before MainWndProc, so the prototype is no longer needed. I'll keep the function outside the anonymous namespace so it keeps external linkage, since other code or tests may call it by name; that still needs a look. The arithmetic stays the same. The minimum track width is the board width plus twice SM_CXDLGFRAME. The minimum height is the board height plus SM_CYCAPTION, twice SM_CYDLGFRAME and SM_CYMENU. A test should pin exactly that sum against the system metrics.